The read host and the listing view each carry their own copy of the "real pump" sequence. It shows the status panes, applies the wait cursor and lets the event loop run. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single pacer operation that both callers use, with identical behaviour, and this file tidied to the project's formatting.

Right now CReadHost::PumpMessages returns early unless m_pacer.PumpDue() says a pump is due. It then calls FlushStatus and ApplyWaitCursor itself and runs QCoreApplication::processEvents with AllEvents. CLorvaneView::PumpMessages does the same three steps after FlushRows. Keeping that triple in two places means re-entrancy and ordering concerns live in two spots. The pacer already owns both the status panes and the wait-cursor state, so I am moving the sequence into CRunPacer as LetEventsThrough. Its header comment will say it is meant to be called when PumpDue says so, and that it may re-enter. The alternative of a free helper in each file would still duplicate the ordering. I am not putting the PumpDue check inside the new call, because the view has to flush its rows between the check and the pump.

In this file, PumpMessages becomes "if due, let events through." The QCoreApplication include moves to the pacer's source. The order stays the same: status first, then cursor, then the event loop. That matters because a re-entrant event could read stale panes otherwise. I'm also reflowing the one-line function bodies and the long ShowMessageBox call. A test with the pacing interval at 0 should confirm that a pump still flushes the pending status text and lifts the wait cursor once it has been turned off. It should also confirm that nothing happens when PumpDue is false.